When the program cannot copy a picture or write a file, it gives no reason. A failed copy simply reports failure, and a file that cannot be opened or created gets the same bare message whether it is in use, missing or damaged. Errors should carry the system's own explanation after the file name, except where the refusal is ours, such as a folder in the way. Separately, a folder shared by two machines (network share, two Wine servers) is unsafe: cleanup of leftover temporary files can delete another machine's copy while it is still being written. A machine should only ever clean up its own temporary files.

Today `copyFile` returns a bool, and every failure collapses into `false`: a missing source, a folder given as the source, a missing target folder, and a target held open by another program. Read failures produce "ファイル <path> は開けません" and create failures produce `cannotCreate(path)`, with nothing about why. A user whose settings file is locked by another program sees the same text as one whose file is corrupt. I want `copyFile` to throw `Error` like the other operations. The message should be "ファイル <target> にコピーできません: " followed by the system's text, and read and create failures should get ": " plus the system's reason too. The exception is a target that is a folder. That refusal is our own check, so there is no system error to append, and the message stays bare.

Changing the return type to void with exceptions, rather than returning the error code, fits how `readFile` and `replaceFile` already report problems. Callers then cannot ignore the reason. Every caller of `copyFile` still needs a look, probably the messenger and toolbar picture copies, and so does every fake file system. The preview test's fake should throw instead of returning false.

The second problem is in the leftover cleanup. Temporary files are named "~tlm<pid>-<n>.tmp", and a later save removes those whose process id is not running, including ones carrying our own id from an earlier run. Process ids mean nothing across machines. On a shared folder, another machine's in-flight copy either looks abandoned or coincides with a live id here. Either way we can take a file that is not ours. I will put a fixed-length machine hash of 16 characters into the name, after "~tlm" and before the pid, and judge only names carrying this machine's hash. Names from the earlier version have no machine part. I will treat those as this machine's, since that is where they almost certainly came from, so an ended run's old leftovers are still removed. Anything with another hash, or a hash-like part that does not fit the shape, is left alone. The tests cover "~tlm0123456789abcdef-12.tmp" and "~tlm0123456789ABCDEF-1-2.tmp".

To test two machines in one process, the file system needs to be constructible with a given machine hash. The hash function needs to be callable on arbitrary input so "here" and "there" give different results. The temporary file and the move-into-place step need to be reachable from the test, so I can hold a foreign in-flight copy open while our side saves. The test should then show that our save removes our own dead leftover but keeps theirs, both the in-flight one and the one with an unknown pid. It should also show that their file system removes their own leftover afterwards. It should check that the machine id is stable across calls and has 16 characters.

For the error text, the tests should compare against the system's formatted message for `ERROR_SHARING_VIOLATION` when the file is locked, and for `ERROR_PATH_NOT_FOUND` when the target folder is missing. A locked replace target's exact wording varies, so there I only check the prefix and that the text ends with ")". That assumes the formatted reason closes with the error number in parentheses. The copy test extracts the reason after the fixed prefix. It asserts that a missing source and a locked target both give non-empty reasons and that the two differ. The target file must be unchanged either way, with nothing left beside it.

While touching the settings test, I will convert to the ANSI code page through `ansiCodePage().fromUtf8`, matching the registry tests. The standalone `toAnsi` helper is probably going away.